When drawing an internal-wall partition by keys, pressing an arrow key that points the wrong way is refused with a message. After that refusal the drawing window is left in an inconsistent state. The point the rubber band is drawn from has moved, and the band leaves marks that a full repaint would not show. After a refused arrow, the screen and the DATUM readout should look exactly as before the key, so the user can retry cleanly.

In EngagedStep::Arrow, with an internal wall tool that already has its first point placed, the arrow calls Start with the arrow code. When the result has Y0 set to kNoObject, the key is refused and the "Wrong Arrow key for second line position" message is shown. Start has probably already changed the tool's start state before that check. The tool then takes its band off when it ends, using a start that no longer matches what was drawn, which leaves stale pixels on screen. I plan to clone the tool before calling Start and, on refusal, hand the held state back with TakeState. The clone is of this same tool, so taking it back should always succeed, and I discard the result. Trying to undo the individual fields Start touches would be fragile. Restoring the whole state is simpler and stays correct if Start changes later.

The LShapedHouse test should pin this down. After the refused key, the readout at start must still equal the datum, and two grabs of the view must match. The pointer should also move away from the start before the message box is answered, so the band has to be erased and redrawn along its path. That exposes any leftover drawn from the wrong start.